Any page that learns another page's instance id can reach that instance today. It can check that the instance exists, invoke it, release it, and even "create" with that id and be handed the other page's object. An instance that a module bound to one window should belong to that window alone. The host, which has no requester, should still reach every instance, and unbound instances should stay shared. A related problem: when the same page registers its execute callback twice, a single removal drops the registration entirely instead of giving back one hold.

Right now `FindInstance` looks an instance up by id and ignores who is asking. `Interop_DispatchCreateInstance`, given an existing id, adds a reference and answers true whoever the requester is. Has, invoke and release take only an id, so a page bridge cannot say which page is calling. I want one rule: a null requester (the host) reaches everything, an instance with no `Requester` is shared, and otherwise only the matching requester gets through. Has, invoke, invoke-JSON and release need requester-taking forms that apply this rule. The plain forms stay for the host.

Create is the subtle case. The obvious fix is to refuse a foreign id outright, but that breaks classes whose module binds the very object the id names, such as a task or a workflow that several pages legitimately share. So when the existing instance is out of reach, I ask the modules as if the create were new. If the module hands back the same invoke and user context, the object is genuinely shared and I let it through. If it makes a fresh object, I release that object through the module's release and answer false rather than register a duplicate under the foreign id. Classes without a release end up unbound and stay shared, which matches the current `boundRequester = nullptr` path.

The new test should pin all of this down with two windows. The owner sees and invokes its Counter, and the other window does neither. The host's plain invoke succeeds. The other window cannot release it. A create naming the owned id from the other window returns an empty id, the module's released list grows by exactly one, and the other window ends with no active instances. An Unreleasable instance created by one window is handed back under the same id to the other window and is invocable there.

For execute callbacks, a page that registers twice should share one record with a holder count. Each removal nulls the caller's handle and gives back one hold. The record is unregistered only when the last hold goes. The existing callbacks test assumed one removal emptied the list. It now needs to show that after the first removal the count is still 1, and that removing the second handle (`again`) brings it to 0, before checking that calls are still consumed with no page registered.